The script editor colours each line on its own, so anything that spans lines comes out wrong. A comment opened on one line and closed several lines later shows as plain code after its first line. Nothing in the editor helps with braces either: the bracket that pairs with the one at the caret is not marked, and there is no way to find an unclosed or extra brace in a long script. There is also no completion or hint while typing. Colouring should follow what earlier lines opened and stay correct as text is edited. The matching bracket should be visible, and a menu command should check braces and point at the problem. Completion should be able to appear as the user types.

Today the view gets its colours from a LineMarks callback that receives a line index and that line's text and returns marks for it. That is all it has to go on. If a block comment or an open brace begins on an earlier line, the callback either misses it or has to rescan from the top of the file every time it draws a line. The cost of that rescan grows with the file, which works against the class's promise that work does not depend on size. setSelection also refreshes every line the old and new selection covered whenever marks are installed. That cost only made sense if marks depended on the selection.

The callback could stay as it is, with the caller keeping its own per-line table keyed by index. But that table would go stale after every edit that adds or removes lines, and the memo is the only thing that knows when that happens. So I am replacing the callback with a styler that takes a line's text and the state the previous line left behind, and returns marks plus an end state. The memo keeps a mutable vector of line start states and fills it forward only as far as drawing needs. lineStartState can be called from const paint code, which is why the vector is mutable. On every replaceBytes I cut the vector back to firstLine + 1. The first edited line's start state depends only on the lines above it, so it survives, and everything below gets recomputed lazily. Each LineLayout also records the start state it was laid out in. When a cached layout's recorded state no longer matches, layoutOf drops it rather than drawing stale colours. With no styler installed, text is plain and cached layouts are reused as before. loadFile must also clear the state vector.

Bracket matching doesn't fit inside per-line styling, because the partner bracket can sit many lines away. So I am adding a separate list of highlights: offsets into the whole text, each with a background colour, painted behind the text by a new paintHighlights step. loadFile clears this list too. With colours no longer tied to the selection, the refresh in setSelection can go.

Completion needs to know what was just typed, as opposed to any other change. I am adding a typed signal. In insertTyped I close the edit scope before emitting it, so listeners see the text already in place and the undo step already finished. inputMethodEvent emits it with a non-empty commit string, so input-method users get completion as well.

The brace check and the bracket-partner search should scan the text without depending on the widget. So ScriptMemo will implement a small line-source interface, with lineCount and line becoming overrides. The new assist class on the editor side uses it to install the styler, set highlights, and react to typed text. The menu handler also uses it to select the offending brace and report its line.

Tests should check several things. A comment opened on one line colours the lines after it. Closing that comment with an edit recolours the later lines, and no line above the edit is restyled. Inserting or deleting lines keeps later states correct. typed fires once per keystroke or committed IME string, after the edit lands, and undo grouping of typing still behaves the same. Loading a file clears both states and highlights.